Several test suites for the table code use generic names such as SearchPath, Interpolation, Binary and ParseHeader. When tests are filtered or listed across the whole project, these names are unclear and may collide with suites elsewhere. All table suites should carry a common Table prefix so they are easy to pick out.

In this file, the three search-path tests (CandidatesInOrder, LongNamesAreNotShortened, FoundUnderHome) live in a suite named just SearchPath. The tests just before them already use prefixed names like TableReadArray. A gtest filter such as Table* therefore misses the search-path tests, and a suite elsewhere in the project with the same name would clash. I am renaming the suite to TableSearchPath. I will make no other changes to the test bodies or what they check.

This is a rename that spans several files, and the other table test files need the same treatment. Interpolation becomes TableInterpolation. ParseHeader becomes TableParseHeader. The Binary fixture class and its TEST_F uses become TableBinary. In the binary file, BinaryDeath also becomes TableBinaryDeathTest, so it gains the DeathTest suffix gtest uses to run death tests first. Afterwards, I should check that no filter, CI script or skip list still refers to the old suite names, and that a Table* filter picks up every table test.